Starting the application builds the drive tables during initialisation and then builds them again on the first show of the main window, even when nothing about the selection has changed. Startup should build the tables once. The first show should reuse that build when it picks the same selection, and the result must match a fresh build.

At present InitializeTableBuilder runs BuildAllTables(0) before the flash-version and drive-model lists exist. After that, the first show has no way to tell whether the tables it finds still belong to the selection it settles on. TableBuildState records Building, LastBuilt and LastError, so the show rebuilds to be safe. I'll add a Builds counter and a StartBuild selection. InitializeTableBuilder sets StartBuild only after the start build succeeds. BuildAllTables clears it on entry, because any later rebuild, even a failed one, leaves the tables no longer those of the start.

I'll compare selections with a defaulted operator== on BuildSelection rather than by hand, so new fields are never missed. That comparison needs the selection helper made public as CurrentBuildSelection. For the start build to equal a fresh build, the lists have to be defined first, and the start has to be able to choose a version through a callback. ApplyUnitDefaults also has to be passed true for mode 0. Tests should check that a show has Builds equal to 1, that its tables match a fresh build, and that a show which picks another selection rebuilds.